Batch Conversion from the Folders list has two problems. When the chosen files are catalogued but the list has not looked them up in the catalog yet, I am never asked what should happen to their catalog entries. The menu item's "B" mnemonic clashes with other Image-menu items. Failure messages also tell GUI users about the command-line "--overwrite" option.

Today askEntries decides whether to ask about catalog entries by checking only `file.fileID >= 0 && !file.stored()` on each selected file. A folder list may not have looked its rows up in the catalog yet, and those rows carry a fileID of -5, probably a "not yet looked up" marker. Such a file counts as having no entry, so the question is skipped even when the catalog does hold it. I will keep the existing check. For an unstored file with fileID -5 and a non-empty fullName, I will also ask `catalog->fullNameToFileID`. The lookup runs only in that case, and the `||` already stops at the first hit, so the cost stays small. Forcing the whole list to resolve its IDs first would be heavier and would reach outside this command.

Every letter of "Batch Conversion..." is already taken in the Image menu, so I will drop the ampersand and note that Ctrl+Shift+B reaches the item. The "exists" and "is the picture itself" messages from plan should lose the "--overwrite" hint, and the CLI should append that hint itself. A GUI test should select all six files from the Folders list and keep one output name taken. It should check the shortcut, then confirm the "Conv_a.png exists" question, that the taken file keeps its bytes, the "5 of 6" summary, and that the output folder is shown.